The raster icon test and the SVG picture test each carry their own copy of the same nested loop. The loop compares a grabbed window against an expected image and allows each channel to be off by 2. The copies can drift apart. I want one shared comparison so both tests check pixels the same way and report the first bad pixel the same way.

In the raster icon test, the window grab is converted to ARGB32 premultiplied and its size is compared with the expected image. The test then walks every pixel. For each one it takes the largest absolute difference across red, green and blue. It calls QVERIFY2 with "pixel x,y is off by n" whenever that exceeds 2. The SVG picture test has the same loop, only formatted differently. Alpha is never compared, and I want to keep it that way.

I'll pull the loop into a small shared test header, ImageDifference.h. It will hold a function, firstPixelOffBy(actual, expected, tolerance). It returns an empty string when every pixel is within tolerance. Otherwise it returns the message for the first failing pixel. The call site then does a single QVERIFY2 on isEmpty(). I'm returning a string rather than calling QVERIFY2 inside the helper because QVERIFY2 returns from the function it sits in, so the failure would not stop the test slot. The helper scans in the same row-major order as today, so it reports the same first pixel. The test build probably needs the header's directory on its include path, and that still needs a look.